The Postgres driver passes raw libpq result pointers around and frees them by hand in several places, and two local deleter types duplicate one another. Ownership is easy to get wrong, and a missed clear leaks. The results should be owned and freed automatically.

Right now `run` and `runRaw` in PostgresDriver return raw `pg_result *`. Callers either wrap the pointer in a private `ResultHandle` unique_ptr or call `PQclear` themselves. There are two copies of that deleter, one in each source file. `fail` takes a non-const pointer and clears it before it throws, so the caller has to know that `fail` consumes the result. `PostgresCursor` takes ownership through a raw pointer and clears it in its own destructor, with copy deleted by hand. I'll add one shared `PgResultHandle` type. `run` and `runRaw` will return it, the cursor will hold it, and `fail` and `describe` will take `const pg_result *` because they only read. That drops the `PQclear` in `fail`, the hand-written cursor destructor and the copy deletions, and both local deleters.

One edge case is the SAVEPOINT call: its handle is now discarded and freed without an explicit clear. When `fail` throws, the handle that owns the result must still release it as the stack unwinds. `runRaw` keeps the handle in a local before calling `fail`, so unwinding covers that path. The cursor is now move-only through its member rather than explicit deletes. Tests should check that error paths still raise DbError with the SQL text, and that queries and cursors still read rows correctly.